When I ask the history command for records with `--port` and give a stable link to the adapter, such as an entry in the by-id folder, I get nothing back. That happens even though sends through that adapter are in the history, because they were recorded under the device the link points to. Users should be able to name a port by its link and still see that device's records, sorted newest first, with no record listed twice. A plain device name should keep working as it does today.

Today the history command opens the history file, builds a HistoryFilter with the PTT id, the `since` bound and `o_.port` taken literally, and runs a single Query. If the open or the query fails it reports the error and returns kExitUsage. Records are stored under whatever port name the send used, and that is probably the resolved device. So a symlink path such as a by-id entry, which we already list through AdaptersIn, never matches any row, and the user gets "No records".

I'll resolve the given port. If it is a symlink that canonicalises without error, I'll query for both the name as typed and the device it points to. Otherwise I'll query for the name alone. Rewriting the filter to hold only the device would lose rows that really were stored under the link name. Changing how sends record their port would leave existing history unreadable by link. An empty port is never resolved, so "all ports" behaves as before. A failure to canonicalise falls back to the literal name.

Two queries mean I have to merge their results. I'll sort on (time, rowId) descending and then drop adjacent duplicates by rowId. Duplicates can sit next to each other after that sort because equal rowIds carry equal times. I only do this when there is a second port, so single-port output keeps the order Query returns. The error path must still trigger if either query fails. The end-to-end test should create a link to a pty slave, ask the history for that link, and expect exactly the one record sent through that device.